When a camera scene's position is not a finite number, the scene list cannot be encoded. Nothing is written, but the user is never told the scenes were not saved, and an update still reads as a plain "updated". The user should be told why, and no notice should claim the scenes were saved or updated.

Today `encodeScenes` returns nothing for a list holding a NaN position, and the store test checks only that. `saveScenes` then returns a failure, but `CameraModel::publishScenes` only passes `.saved()` along, on the view that settings_ reports any write that fails. This failure never reaches settings_, so no reason is given. `updateScene` also ignores the result and, unless another notice was posted meanwhile, says "updated to the current position". My plan is to have `saveScenes` report a distinct failure, `kUnencodableScenes`. The model then tells "Scenes" with that reason itself, and the update notice gains ", kept until Lumenhollow quits" when the list was not saved. I keep store failures going through settings_ so the user is not told twice.

In the store test I loop over two cases: NaN in the first coordinate, and infinity in the second coordinate with a third value set. For each I check three things: `encodeScenes` returns nothing, `saveScenes(...).failure` equals `kUnencodableScenes`, and a `MemorySettingsStore` records no writes.